In the points-on-great-circle window, the captions "Individual Point on Great Circle" and "(not necessarily on route)" can be cut off by their fixed twip widths and heights. Both captions should show in full, centred in the space to the right of the vertical rule.

Today Label3 and Label4 get fixed twip geometries: 2415×255 at x 6000 and 1935×255 at x 6120. Whether the text fits depends on the font the platform actually renders, so with a wider Tahoma or its substitute the words are clipped. Widening the twip constants would only move the problem to another font. Instead, right after creating each label, I size it to its sizeHint width. I centre it between line->x()+1 and tw(8595), clamping the offset at 0 so a caption wider than the space starts at the rule rather than crossing it. I keep y, and take the larger of the current height and the sizeHint height. That clamp means an overlong caption could run past the window's right edge, which probably needs a check. std::max needs <algorithm>.

A test should show both windows and assert, for each caption, that the label is at least as wide and tall as its size hint. It should also check that the label lies within the window and that no visible line edit overlaps it. The same check fits the "OR" labels in the sailings window and Label1 in the rhumb window.